When a sheet is presented with animation, the first layout pass of its content (once the event loop runs) cuts the slide-in short. The panel jumps straight to its resting place under the bar instead of sliding down. The sheet should keep sliding smoothly, even when its content lays out while it moves.

Today the host's layout takes an animating flag. Present passes m_animates, but every later call uses the default of false. The first layout pass after the event loop runs likely reaches layout() that way. It then stops m_slide and sets the panel's geometry to m_panelRest, so the slide is gone before the clock moves. The existing test misses this. It only checks that the panel starts above kBar and sits at rest after kSlideInMs, and it never runs events in between.

Rather than threading the flag through more callers, I'll have layout() ask the animation itself. If m_slide is running, it only resizes the panel and retargets the slide's end value to the new m_panelRest top-left, so a moved rest point is followed instead of jumped to. Otherwise it sets the geometry directly. The parameter goes away and present calls layout() plainly. The test should call processEvents() first. It should then check that the panel is still fully above the bar (top at most kBar − 121) and that at half of kSlideInMs it is strictly between kBar − 121 and kBar. At the full time it should rest at (149, kBar, 302, 121).